Opening a cdrdao .toc disc image only works today when the names in its FILE lines are absolute, or when the program happens to run from the image's folder. A .toc opened from a file manager, the file dialog or a drag-and-drop has relative names, so it fails to play. Relative names in a .toc should be looked up in the sheet's own folder, whatever the current folder is. CD-Text strings and comments that only look like FILE statements must stay untouched.

Right now CdioSource::create hands the .toc path straight to libcdio. libcdio resolves a .toc's data file names against the process's current folder. The existing test works around that by writing an absolute path to disc.bin into the sheet, and it says so in a comment. Real users never choose the current folder, so a sheet written with relative names is reported as unreadable or missing its data. I cannot make libcdio look elsewhere, and changing the process's current folder around every cdio_open would affect the whole program. So I want libcdio to read a private copy of the sheet in which each FILE, AUDIOFILE and DATAFILE name is made absolute. A name is taken from the sheet's folder first, then from the current folder as cdrdao would do, and otherwise left pointing into the sheet's folder so libcdio still reports it missing. The copy has to live as long as the source, because openHandle opens the image again later. The CdioSource constructor therefore takes the copy and keeps it.

The rewriting must be lexical and conservative. Only a quoted string whose preceding word is a file keyword gets resolved. CD-Text titles can contain the text FILE "a.bin" inside escaped quotes, and // comments can hold FILE lines, and neither may change. A name containing a backslash escape, or a resolved name that would need escaping, is left as the sheet has it.

The test pins this down. It runs from "/" and mixes a relative name with an absolute one in the same sheet, and the sheet must still play. A direct check of the rewriting function covers a CD-Text title, a comment, an AUDIOFILE name that gets rewritten, and an escaped DATAFILE name that is kept as written.